Taking an item out of a menu, whether by removing or deleting it, sometimes drops the wrong bookkeeping record. When two items share a command, the first one's record goes no matter which item was taken out, so the remaining item is left with a record that is not its own. Separators are matched by their raw position, which goes wrong when the menu has leading entries. Deleting a family popup that this menu was only handed through a plain menu call also destroys an object the caller still owns. Only the record of the item actually taken out should go, and only popups this menu owns should be destroyed.

Today `TakeOutItem` picks the record in three different ways. For a separator it turns the menu position straight into an index into `m_items`. That ignores any leading entries and never checks that the record there is really the separator's. For a command item it erases the first record with a matching `m_commandId`, which is wrong whenever that command appears twice. For a popup, if the sub-menu casts to `KiroMenu` and is not `this`, it deletes it. It never asks whether the popup's handle is in `m_popupHandles`, so a popup attached by a plain `CMenu` call is destroyed under its real owner.

I want one lookup for both the separator and the command cases: `RecordOfItemAt(position, commandId)`. An owner-drawn item carries its record as item data, so that is the answer when the data is in `m_items`. Plain entries carry no data. For those I try the record at the position minus `GetMenuBarOffset()`, then the first record with the command. In both steps a record that another item carries as data is skipped, so no other item is robbed of its own record. Separators pass command 0 and go through the same path. That keeps the existing rule: a delete keeps a separator record that has a caption.

For popups I have to test ownership before the `Forget` calls, because they strip the handle from `m_popupHandles`. Then `delete` runs only for a popup this menu owns. The object of an unowned popup survives both remove and delete; deleting still destroys its menu through `CMenu::DeleteMenu`.

Tests should pin down several cases:
- With two items sharing a command, taking out the second leaves the first item's record in place.
- A separator after leading entries drops its own record.
- A popup inserted by a plain menu call keeps its object after `DeleteMenu`.
- An owned popup is still freed.